When an upgrade is interrupted, dpkg is left with half-finished work. Today the helper can only report that state through the dpkg_interrupted reply flag. It offers no way to finish the job, so the user has to open a terminal and run dpkg by hand. I want a privileged action that completes dpkg's pending configuration and can optionally run the fix-broken step afterwards. It should report progress like the other actions do, and it should say whether dpkg's work is still unfinished when it ends.

The shared constants header lists the action names (update, setaptconfig, setsourcelist, setappconfig and so on), the progress messages such as fixing_broken, and DpkgInterruptedKey. That key is currently documented as meaning only that an upgrade ended with dpkg's work left unfinished. To add a repair I need a new action name, "repair", that the helper, the caller and timeoutFor all agree on. I also need a progress message for the dpkg phase, "repairing", kept separate from fixing_broken so the UI can tell the two steps apart. The comment on DpkgInterruptedKey should widen to cover repairs, because the helper's repair will set that key after findDpkgInterrupted. The fix-broken command reuses FixBrokenCommandKey. An empty value means the step is skipped, and I want the action's comment to say so, since callers rely on that meaning.

I'm not letting the caller supply the dpkg command. The helper builds it itself, as "dpkg --configure -a" with conffile-keeping options and APT's DPkg::Options. That way only the fix-broken line passes through checkCommand. Because this action runs dpkg directly, the lock detection has to recognise dpkg's own "locked by another process" wording as well as APT's. timeoutFor should give repair the same timeout as upgrade. Tests should check that the action name maps to the upgrade timeout, that an empty fix line skips the fix-broken step, that the fix-broken step does not run after a cancel or a failed start, and that the interrupted flag is still reported.